The order captcha window confirms whatever sits in the shared current-order global at the moment "确定" is pressed, not the order it was opened for. When a second order request yields a new token while the window is already loaded, the window shows the old captcha picture as it was left, and the service would refuse that picture for the new order. The window should confirm exactly the booking's order it was opened with. Each opening for a new token should bring a fresh captcha, an emptied and focused code box, and an enabled "确定".

Today showForOrder() takes nothing. On the first call it sets m_loaded and calls load(). Every later call just shows, raises and returns the window as it was left. okClicked() reaches into OrderContext::current(), writes the typed code into it and builds the confirmation body from it. The booking engine now keeps its own order, with the token, and hands it over when it asks for the captcha window. So the dialog has to take the order as an argument instead of reading a global that may no longer be what the engine filled.

I'll give showForOrder() a const OrderContext& and keep a copy in m_order. I'll expose it read-only through order() so the booking side, and tests, can see what was confirmed, including the code from the last "确定". I compare the incoming token with the held one before overwriting. If the window is already loaded and the token differs, I hide codeNotice and call loadOrderCaptcha(). I assume that also empties the code box and re-enables "确定"; I still need to check that. I don't rerun the whole load(), because reopening for the same token should keep the window as the user left it, for example after a refused code. The first opening still goes through load() whatever the token is. okClicked() writes captchaCode into m_order and submits confirmationBody(m_order). The header now includes OrderContext.h itself, and the .cpp no longer needs to.

Tests should pin down three things. The body posted carries the token passed to showForOrder(), not the global. Reopening with the same token neither refetches nor re-enables a button disabled by a submission. Reopening with a new token fetches a new captcha and hides the notice. BookingWindow::openCaptchaWindow must forward the engine's order.